ReadINI caps a value at 255 characters. When that cut falls in a run of spaces, the returned value ends in blanks, even though values are otherwise trimmed. Callers then get trailing spaces they don't expect. After the cut, the value should carry no trailing blanks.

Right now ReadINI finds the first line whose key, trimmed, matches case-insensitively. It takes everything after the first "=", trims it, and keeps only the first 255 characters. The trim happens before the cut. So if the value has blanks around position 255 followed by more text, the outer trim does nothing, because the text ends with a non-blank. The cut then leaves a tail of spaces. Every other value arrives trimmed, so this one case is inconsistent and probably surprises callers that compare or store the result.

The simplest fix is to trim once more after the left(255). The first trim has to stay. Without it, leading blanks would use up part of the 255-character budget. Trimming a second time is cheap and keeps the rule "at most 255, never ending in whitespace." A value can now come back shorter than 255, which is fine.

The test should add a key with 250 letters, then 10 spaces, then one more character, all on one line. It should check that the read returns exactly the 250 letters. The existing "Long" case should still give 255.